When the server is named by a relative path, the default folders that are stored in the settings (program folder, log files, worksheets, configuration) end up relative. Later runs started from another working directory then cannot find them. The stored folders should be absolute so that every run finds the same ones.

Today createDefaultFolders takes the shared folder string as it is and appends "/Duplora" to build the program folder. The log, worksheet and configuration folders probably derive from that. If the company's server was given relatively, the shared path stays relative. It resolves correctly only from the working directory of the run that created it. Because those paths persist in the settings, any later run from elsewhere points at nonexistent folders.

My plan is to normalise the shared path right before building the program folder. I make it absolute with std::filesystem::absolute, using the error_code overload so that a failure keeps the old string instead of throwing, then apply lexically_normal. lexically_normal can leave a trailing separator, so I strip trailing slashes and keep at least one character, which keeps "/" intact. Without that, "/Duplora" would produce a doubled slash. A test should chdir to the server's parent, connect with a bare relative server name, and check that the log and worksheet folders equal the normalised absolute shared folder plus "Duplora/Log files" and "Duplora/Worksheets", and that the configuration folder is absolute.